The survey track plot needs a real model behind it. It should take a log's or a GPS-only navigation import's positions, project all of them into the zone of the first position so a line that crosses a zone border stays one continuous plot, and decimate a large track by level of detail for drawing. Today the class only declares its interface and holds no data. Its comments also claim millimetre precision, which single-precision metres cannot give over hundreds of kilometres. They leave unclear what `Position` reports as zone and band, and how `Decimate` breaks ties and orders its points. Tests need all of this pinned down.

The interface of `TrackModel` is settled: `Zone`, `SouthernHemisphere`, `Position`, bounds, `Decimate` and `MemoryBytes`. The private section declares nothing yet, so I have to choose the storage now. I plan to keep the datum, the zone, the hemisphere, the first position's band and the origin easting and northing as doubles. Each record becomes a pair of floats: metres east and north of that origin. An empty slot is marked by a NaN x, so `Position` can return none for it without a separate mask. I also keep a position count and a running float bounding box. A `SetOrigin` helper fixes the zone and origin from the first valid latitude and longitude. Every later position has to go through the new forced-zone projection, `LatLonToUtmInZone`, and not through plain `LatLonToUtm`, because that one would jump zones at a border.

Storing floats relative to an origin halves the memory and keeps the absolute northing of about ten million metres out of the mantissa. Still, a float's spacing at a few hundred kilometres is millimetres to a few centimetres, not sub-millimetre. So the header comment should say centimetre-level. The test tolerance of 0.05 m fits that. Since the position is reprojected into the model's zone, `Position` must report the model's zone as `zoneNumber`, and I document that `bandLetter` is the first position's band. I do not recompute the band per record.

For `Decimate` I want a result that can be tested exactly. Equal absolute deviations go to the lower record. A record past the end of `deviations` counts as 0, so a short span does not fail. The output order stays unspecified, which leaves the run-based traversal free. Tests will sort and compare whole vectors, so `DrawnPoint` gets a defaulted `operator==`. Tests should also check positions near a zone border, empty slots and tie-breaking.